While a capture stream is open, the PulseAudio connection's own thread wakes for every block the server sends and hands it to the callback. When the GUI is already polling the levels, roughly every 33 ms for a meter strip, those per-block wake-ups are wasted work. I want the blocks delivered on the reading thread, at the moment it reads, with the connection's thread no longer waking for them. When the reads stop, the connection's thread should deliver blocks again. Pings, writes and calls must still get their answers as reliably as before.

Today the connection is built on pa_threaded_mainloop. Its thread polls the context, runs every libpulse callback with the loop's lock held, and signals waiters with pa_threaded_mainloop_signal. A GUI-thread call holds the same lock and drops it only inside pa_threaded_mainloop_wait. Capture blocks reach on_read on that thread. The old test even asserts there are no calls on the opening thread. So the thread wakes once per block, even when the GUI polls get_peak every 33 ms and could take the blocks itself.

The threaded mainloop has no way to say "stop reading this descriptor for a while, someone else will". Nor can another thread safely run the same loop's dispatch while the threaded loop polls. So the loop itself has to change. I will move the connection onto our own loop object in a separate header. It offers the same primitives: lock, unlock, wait, signal, api, start with the thread name, stop and valid. It adds a drain that reads what the server has sent and runs the callbacks on the calling thread without waiting for more. It also takes a predicate, set through set_leave_reading, that says when its thread may leave reading to the drains. The connection keeps it in a unique_ptr. That makes stop() plus destruction replace the old stop-and-free pair, and lets a failed start or an invalid loop just reset the pointer.

The predicate is the heart of correctness. The loop's thread may step back only while nothing depends on it. The new leaves_reading() requires usable() and no ping outstanding (ping_sent_ == 0). It also requires an empty writes_ and no stalled_ state. If an answer is awaited, ready_or_fail, wait_until and the deadline timer all rely on the thread to read the reply and signal. Leaving that reply to a GUI poll that may never come would turn every such call into a timeout. The watch timer and the per-call deadline keep using the loop's api, so time events still fire. When the reads stop, the loop's thread has to take over again. I need to check that the loop's logic really picks reading back up after a quiet spell and does not rely on a drain that never comes.

drain() on the connection takes the Lock first and then calls into the loop. That keeps the rule that callbacks run with the lock held, now possibly on the draining thread. So heard()'s comment must drop "Loop thread" and keep only "Lock held". The header's overview has to say that callbacks run on the loop's thread or on the draining thread.

Other things change with this. Call::loop() and the Lock's member now carry the new loop type. wake() takes it and on_operation_state casts to it. The capture stream's StreamState holds it and signals through it. The stream gets a deliver_pending() that calls drain(), which the sampler presumably invokes when levels are read. Any other code that still includes thread-mainloop.h or calls pa_threaded_mainloop_* on Call::loop() also needs a look.

A test should play a tone and confirm that blocks first arrive on the loop's thread while nobody reads. It should then read levels every 33 ms. After a settling period, blocks should keep coming at roughly the sample rate over 1024, between half and one and a half times the expected count. At most about a tenth of them should fall to the loop's thread, to tolerate a stalled reader, and the sampler should still hear the tone. Once the reads stop, more blocks must arrive without the reading thread's count growing, and no block may be odd-sized. The old test keeps its checks on whole blocks and stopping, minus the loop-thread assertion.